The NFO files we write for films don't work well with media centres. We write `Runtime` and `Studio` with capitals, but media centres match element names exactly, so those fields are ignored. We also put all genres in one comma-joined `genre` element, where media centres expect one genre per element. And we throw away things the movie database already gives us: the original title, the release year, the rating and the TMDB id.

Written and merged NFOs should use lower-case names and write one genre per element. When the database provides them, they should also carry the original title, year, rating and a tmdb uniqueid. Merging must still preserve whatever else the user's file contains, including other ids.

Today `AppendFields` writes title, `Runtime`, plot, `Studio`, premiered, a single `genre` holding `data.genres` verbatim, and the actors. `IsWrittenField` already matches title, runtime, plot, studio, premiered, genre and actor in any letter case. So when merging, an old document's `Runtime` and `Studio` are replaced, and only the spelling of the new elements needs to change. The joined genre is a plain string in `NfoData`. Splitting it at write time keeps the reader and its tests untouched; an old-layout document with `剧情,爱情` still reads as one string.

For genres I'll add a small splitter that cuts at "," and drops empty or blank pieces, so "A,,B" and trailing commas don't produce empty `<genre/>` elements. I won't trim the names, because the reader doesn't trim either. `IsBlankText` has to move up above its new caller.

The database values don't belong in `NfoData`, since the reader never fills them in. A separate `NfoDatabaseFields` (original title, year, rating, tmdb id) is passed through `FormatNfo` and `MergeNfo`. An empty field writes no element. With default arguments, the two `FormatNfo` overloads collapse into one; callers of the old one- and two-argument forms probably still compile, but that needs a check. The order follows what media centres expect: originaltitle right after title, then year, rating and uniqueid after premiered, before the genres.

Merging is the delicate part. I could treat originaltitle, year, rating and uniqueid as always replaced, as the existing fields are. But then a film whose database entry has no rating would lose the rating the user put in by hand, and every uniqueid would be wiped, including imdb ids we can't rewrite. So `IsWrittenField` now takes the database fields: each extra element counts as written only when we have a value for it. For uniqueid, it counts only when the element has a `type` attribute equal to "tmdb" in any case. A `HasAttribute` helper compares both the attribute name and its value case-insensitively with `NameIs`. The same predicate also runs in the post-merge check that counts kept nodes, so both calls must get `database`, or the counts would disagree and the merge would fail.

Default ids come next. `FormatNfo` always marks the tmdb uniqueid `default="true"`. In a merge, though, a kept imdb uniqueid may already be the default, and two defaults leave each reader to pick one. While scanning the root's children I'll track whether any kept, non-replaced uniqueid has `default` equal to "true". If one does, the new tmdb id is written without the attribute. A tmdb id that is being replaced doesn't count, because it goes away.

Tests should pin down the exact bytes of the new layout: lower-case names, split genres, and the new elements with `default` set. They should also check that blank genre pieces vanish and that an empty database writes none of the new elements. On the merge side, I want to see that an old-layout document loses `Runtime`, `Studio` and the joined genre, and that an existing rating or originaltitle stays when the database has nothing. An imdb uniqueid should survive, the new tmdb id should drop `default` when the imdb one is the default, and an old tmdb uniqueid should be replaced. The header comments for `FormatNfo` and `MergeNfo` need rewriting to describe this order and these rules.